Today the file list reads its folder on the window's own thread whenever it is pointed at a folder or asked to read it again. Only the delayed background re-read runs elsewhere. When the folder is on a network share or a drive that does not answer, the whole window freezes until the read returns. I want every folder read to stay off the window's thread. On a healthy disk it should behave as it does now, with the answer there by the time the call returns. A slow read should leave the current folder and items untouched and show the list as loading ("読み込み中") until it answers.

Right now setDirectory, applyFilePath and Update all go through readFolder(folder, enter) on the caller's thread. readFolder opens the folder with O_DIRECTORY, lists it with folderfiles::read under the mask, optionally fchdir()s into it, drops withheld files and hands the names to the model, all synchronously. Only UpdateLater uses the private single-thread QThreadPool m_reader, and the destructor waits for that pool. So a hung mount blocks any navigation, and it also blocks closing the list, because the destructor sits in waitForDone.

The cause is that the reading and the applying are done in one place on one thread. I want to split them. A static readFolder(FileSystem&, Request, Outcome&) runs on a worker. It takes a plain Request holding the kind, folder, shown folder, selected file, read number, a shared pointer to the latest number, the mask and a copy of the withheld set. It fills an Outcome holding ok, unchanged, the entered path and the sorted items. Then applyRead runs back on the widget and calls the answer. Everything the worker touches must be owned by the request, not by the widget. That is why m_fileMask becomes a shared_ptr<const FileMask> and the withheld set is copied in. I could keep the QThreadPool and just post the interactive reads there too. But the caller needs "done before return if quick, otherwise keep going", and it needs a later call to void an earlier one. The FileCalls helper, which the sort session already seems to use for the same wait-briefly-then-background behaviour, gives me that, plus a slow signal I can hook to set m_loading and repaint. Hence a paintEvent override to draw the loading text. I keep the old bool returns and add an optional Answer callback. It fires once, before return when the read finishes in time. The bool is false while the answer is still pending.

The working directory is the tricky part. fchdir now happens on a worker, and the cwd belongs to the whole process. I need a mutex across all lists. I also need a shared atomic m_latestRead so that only the latest read may enter its folder, which stops a stale slow read from moving the cwd after a newer one. The destructor can no longer wait, so it bumps m_latestRead to void any read in flight and lets the workers finish alone. Background reads never chdir at all.

Edge cases are these. When Show asks for the folder already shown, the check is isDirectory and sameFile, not a string compare, because Linux names are case-sensitive. A path that is the selected file changes nothing and succeeds. An empty folder fails at once. Update empties the list on failure while the other kinds leave things as they were. A background read replaces the items only when they differ. isUpdatePending should now mean any read waiting or unanswered, not just the delayed one, and isReading is added beside it.

Elsewhere, the constructor creates m_reads and still calls Update(). Callers that relied on an immediate true or false should probably be checked, to see whether they should pass an answer instead. The worker code gets its own source file, so includes move there.

Tests should use a filesystem that blocks. They should pin down these points: a blocked read returns false, keeps the folder and items, and shows loading after the slow signal. The answer fires exactly once when the read unblocks. A later read voids an earlier answer and keeps the cwd from following the earlier one. Destroying the list during a blocked read neither hangs nor changes the cwd afterwards. On a normal disk, results match the old synchronous behaviour, including the case-sensitive same-folder check and withheld files being dropped.